Typing in the link list's search box is too slow on large lists. Each key makes the filter re-read and case-compare the name, address and state of every row. The benchmark's goal is at most 50 ms per key, and it should also report the time for each key. Results and sorting must stay the same.

Today TLinkListProxy::filterAcceptsRow fetches the Nom, Url and Etat cells from the source model for every row on every key. It runs contains with Qt::CaseInsensitive, so all three strings are folded again on each keystroke. The folding costs more than the match itself. I want to fold the needle once in SetSearchText and keep a cache of folded keys per source row, filled lazily. A plain case-sensitive contains then works on the cached text.

The hard part is keeping that cache correct. I override setSourceModel so I can connect to dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged and rowsMoved before the base class connects its own slots, because slots run in connection order. That way the keys are invalidated before the proxy re-filters. Anything odd, such as a parent index or out-of-range rows, just clears the cache. The lookup also rebuilds it when its size no longer matches rowCount, and child rows are always accepted. The view also calls flags and hasChildren on every row during layout, so those can answer constants without asking the source. A test should check that edits, inserts and removals while a search is active still filter correctly. It should also print per-key timings.